The fractional-delay sinc taps for the interpolator's filter banks are generated inside the filter-bank code, while every other windowed-sinc kernel (the powered Kaiser window and the low-pass kernel) lives in the windowed-sinc generator. The tap generation should be part of the generator's public interface, so that all sinc kernels sit in one place and can be reused and tested directly. Output must stay identical.

Today CDSPFracFilterBank carries a private GenerateFractionalSinc, plus the kCentreTolerance constant it uses, 2.3e-13. For each tap t from -fl2 to fl2 - 1, where fl2 = ceil(len2), it writes to out at the given stride. A tap goes to zero when t + d falls outside ±len2. Otherwise it is the Kaiser-power window times ±sin(πd)/π divided by the position. At the centre the window value is used alone. The centre is t == 0 with |d| near 0, or t == -1 with |d - 1| near 0. The function already calls CDSPWindowedSinc::KaiserPower and BesselI0, so it belongs with them. I'm moving it to CDSPWindowedSinc as a static GenerateFractional and keeping the tolerance in an anonymous namespace there. Making it a public static, rather than a friend or a helper header, matches how GenerateLowPass is exposed.

The generator's source now needs <algorithm> for std::clamp. The bank's source no longer needs <algorithm> or <numbers>. FillFilters calls the new function and still normalises each row by its sum. The header comment should describe the stride, the tap count of 2·fl2, and the beta clamp to 1..350. Tests should pin down bit-identical taps for several d values, including 0, 1 and values near them. They should also cover non-integer len2, where the edge taps are zeroed, and check that the stride is respected.